When a player switches to full screen while the saved window size is not a resolution the monitor supports, the game still asks for that unsupported size. Full screen should use a size the display actually offers, and by default the largest one, so it comes up correctly.

Right now applyWindowSettings takes the settings as const and passes s.width and s.height straight to window.setMode. Besides the window handle being non-null, the only check is whether those differ from context.rendererFor or whether the full-screen state needs flipping. Nothing compares the size against context.windowSizes, the list of modes the monitor reports. So a leftover windowed size, like an odd dragged dimension, ends up requested as a full-screen mode. The fix is to look for an exact width and height match in windowSizes before sizeChanged is computed. When the game is not windowed and nothing matches, I fall back to modes.back(). That assumes the list is sorted ascending, which is probably true but still needs a look.

I write the fallback back into context.settings, so the reference stops being const. That way the renderer rebuild sees the same size and the choice persists. An exact match is kept, since it counts as "one is chosen". Windowed mode and an empty mode list are left alone. A test should cover three cases. An unsupported size in full screen snaps to the last mode. A supported size stays as it is. Windowed mode keeps any size.